Several table-driven tests put a gtest assertion as the unbraced body of an `if`, for example in the P2pHandle gate tests. That form draws dangling-else warnings from some compilers and can fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the P2pHandle SendQueryGate and PublishInferenceGate tests, each case checks `got.has_value()` against `c.sent`. Then, only if something arrived, it compares the payload with a one-line `if (got) EXPECT_EQ(...) << ...`. EXPECT_EQ probably expands to a statement that has its own if/else so that the streamed message can attach to it. A bare outer `if` around it is therefore ambiguous-looking, and compilers such as GCC flag it under -Wdangling-else. The behaviour is correct as written. The problem is only the warning.

I'll wrap each conditional assertion in braces. That keeps the guard, so the payload is still compared only when a value is present, and the streamed context messages stay the same. Dropping the guard is not an option: dereferencing an empty optional would be wrong. The same pattern appears in other test files, so they get the same bracing, including the one with a trailing `else` branch. No new test is needed. Success means the suite builds without the warning and keeps its pass/fail results.